The client's `--progress` option is meant to show a live line on standard error while data flows, and to clear that line when it finishes. When standard error is not a terminal, it should print nothing. No test covers either case today, so a regression would go unnoticed. The line could stop updating, be left on screen, or leak into scripts and logs that capture stderr. Pin both behaviours down with a test.

The existing client tests go through `run`, which captures standard error through a pipe. That only exercises the non-terminal case. The client probably checks whether stderr is a tty before drawing anything, so a pipe can never show what a user sees. I need a pseudo-terminal. The test-support side gets `client_run_on_terminal`, which opens a pty with `openpty` and spawns the client with the terminal end as its stderr and /dev/null for stdin and stdout. It reads the master end until it gets EIO once the client closes its last copy, then returns the wait status. The output must still go to a file given with `-o`, because stdout is /dev/null.

The test encrypts 1000003 random bytes so there is enough data for progress to be drawn. It then decrypts with `--progress` on the terminal. It checks that the exit is 0, that the output matches the plaintext, and that the screen holds the " bytes, ", "%, " and " MB/s" fragments, with the line-clearing escape after the rate. It also checks that the captured screen ends with a carriage return followed by erase-to-end-of-line, so nothing is left behind. The same command is then run through the ordinary pipe, and stderr must be empty.